Trailing comments in this file, like those on `kurz`, `datum` and `m_bez_listku`, are separated from their code by two spaces. The rest of the project uses one space. They should match the project's single formatting style so that diffs stay free of whitespace noise.

In this header, the trailing comments on the fields of Radek_listku_CNB and Listek_CNB, and on the private member m_bez_listku, sit two spaces after the semicolon. The neighbouring headers are moving to one space before a trailing comment. They also align runs of consecutive trailing comments and rejoin wrapped declarations up to a wider line limit. This file only needs the first of these: each of its comments ends a line that has no commented neighbour to align with, so the comment moves one column left.

Nothing here changes behaviour. The struct members, their types, and the comment text all stay the same. The only sensible approach is to let the formatter's configuration decide, not to hand-edit spacing, so this file ends up exactly where a formatter run leaves it. No test is needed. The check is that a formatting pass over the file afterwards produces no further changes.